Exporting a picture as PNG goes through its own ad-hoc Qt writer call, not the project's shared PNG encoding. The export should produce PNG bytes the same way the rest of the scene code does. A failed encode or short write must report failure, not silently succeed.

In ExportPicture, the PNG case renders the panels into a QImage with antialiasing, then sets Write to a lambda that builds a QImageWriter on the device with the "png" format and returns its write result. That ties this path to whatever defaults QImageWriter applies and keeps a separate encoding route alive. The scene code has a shared PNG encoder, EncodePng in scene/PngEncoding.h, that returns a QByteArray and fills a reason string when it fails. I want the export to call it so all PNG output comes from one place, and the QImageWriter include can go.

The lambda encodes first, then writes the bytes to the QIODevice. It counts as success only when the byte array is non-empty and D.write returns exactly Png.size(), so an encoder failure or a partial write returns false. The Why string is dropped for now. It would be better to pass it up, but the Write signature only returns a bool. The SVG branch stays as it is. A test should export a small scene to PNG, check the file decodes to the expected size, and check that a device that fails to write makes the export fail.